When another program holds SERVER.DBF while this program starts, the user sees nothing during the wait. The start either stalls silently or ends with an error, and the user cannot tell which table is busy. The start should show the usual busy-wait box naming the table as "SERVER.DBF (ADRESA BAZE PODATAKA)". If the other program lets go while the box is up, the address should be read with no further box. If the wait runs out, the error box should name SERVER.DBF and still not offer to delete the busy table.

The server library's tests already cover a SERVER.DBF held exclusively in this process. In that case `__DB_PUT` returns false and exactly one Error box appears, and that box must not contain "Obrisati". The tests do not check whether the user saw a wait box first, or whether the error box says which table it means. That gap is the problem. A start blocked on the server table looks like a hang. Other places, such as opening a register's table, forming a shift, and the structure check, now show a BusyWait box naming the table, and the server read should behave the same way.

I would rather have the server read use that same shared busy-wait path than give it its own message. The wait box then has the same title, the same kind and the same line layout: file name plus description on the second line. The tests can then assert `waits()[0].lines.at(1)` equals "SERVER.DBF (ADRESA BAZE PODATAKA)", just as the other tests check "RADNICI.DBF (LISTA PROIZVODNIH RADNIKA)" or "SMENA.DBF (SMENA)". I still need to check how `__DB_PUT` reaches the open, and where it passes the description, so the box carries it.

The existing held-table test needs a short wait budget so it finishes quickly. I would set "1500" through the test-support budget helper; its unit is probably milliseconds. The test should expect one wait record before the single Error box, and that box's text should contain "SERVER.DBF". The check that a busy table is never offered for deletion stays.

A second test should pin down the good path. A separate holder keeps SERVER.DBF, and a log watch on "box busy-wait" tells the holder to let go only once the box has been shown. That proves the wait box really appears before the table is free. After that, `__DB_PUT` should return true, `DB_adresa()` should equal the stored address, no box should appear, and exactly one wait of kind BusyWait should be recorded with the same second line. The test needs `<ostream>` for the log stream, and it needs the budget and log-watch support headers.